The UTF-8 encoding logic exists twice. The name-folding code has a private encoder in its anonymous namespace. The wide-string conversion routine, WideToUtf8, carries its own inline copy of the same four-branch encoding. If one copy is fixed or changed and the other is not, the two paths could silently produce different bytes for the same character. That matters because folded names are compared against converted ones. There should be a single shared encoder, declared in the header next to DecodeUtf8, so both paths provably emit identical UTF-8. Behaviour should stay byte-for-byte the same.

Today, FoldName lowers each decoded character with towlower_l and then calls Encode. Encode is a helper inside the anonymous namespace, so nothing outside this file can reach it. WideToUtf8 first rejects values above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF. It then repeats the same branches inline: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The two copies are identical now, but nothing keeps them that way.

My plan is to move the helper out of the anonymous namespace and place it next to DecodeUtf8. I'll rename it EncodeUtf8 so it pairs with the decoder, and declare it in the header. I considered leaving it file-local and having WideToUtf8 call back into this file some other way, but that doesn't work across translation units. Making it a public helper is the simple route. The header comment will state the precondition: the input must be a valid character, not a surrogate and at most U+10FFFF. The encoder does no validation of its own. WideToUtf8 already checks before it calls. FoldName feeds it characters that DecodeUtf8 accepted, then lowercased through towlower_l. A lowercase mapping probably stays in the valid range, but that is worth keeping in mind.

The callers change in two places. FoldName switches to the new name. WideToUtf8 replaces its inline block with a call that passes its uint32_t value, which converts implicitly to char32_t. WideToUtf8 lives in another file, so that file has to be able to see the header declaration. Whether it already includes that header still needs a look. I should also search for any other hand-rolled encoders in the project.

A test should round-trip the boundary code points through EncodeUtf8 and DecodeUtf8: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. It should also check that the decoder reports the expected lengths of 1, 2, 3 and 4. Beyond that, the existing FoldName and WideToUtf8 tests should produce exactly the same output as before.